A model description can list many levels of detail, and each of those can list more. Today every level reopens and rereads its description, mesh and description files, and a fan-out of twenty by twenty builds hundreds of models from the same few files. Large files can use up memory the same way. I want one model load to read each file only once. It should also stop making models past a sensible budget of models and of bytes, logging this once. A layer offset out of range should refuse the load.

Right now LoadModel opens a CPFileReader for the description every time it is called, and BuildMeshModel does the same for the mesh file. The only guard is the loading_ vector of names, which catches a model that names itself and nothing else. Levels of detail call back into LoadModel, so a wide tree rereads the same files over and over and has no cap on how many models it builds or how many bytes it reads. Tacking a cache or a counter onto loading_ would scatter the state around. I would rather have a ModelLoad object that lives for one outermost load and owns the file cache, the nesting stack, the depth limit and the model and byte budgets. The library keeps only a load_ pointer. LoadModel sees load_ is null, checks layerOffset against kAnyLayer, creates the load on the stack, and hands off to a private LoadPart. Nested calls find load_ already set and go straight to LoadPart. The fallback to "wrong.rdf" goes through LoadPart as well, so it stays inside the same budget.

Build has to take the description document from the load instead of calling LoadDescription, and BuildMeshModel has to read its mesh file through the load, so the mesh and description reads are shared too. The header comment needs rewording. Tests should show that a 20×20 fan-out opens each file exactly once and stops at kMaxModels. The first entries should be whole, and an entry past the budget should keep its distance. The "makes more than 256 models" line should be logged once. A second LoadModel should read the files again. A separate test should show that large files stop at the byte budget, and that the part which crosses it is still finished.